A control that starts a request can be pressed a second time before that request finishes. This happens when the answer returns during a double click, which can send duplicate requests. When the pressed control turns busy, disabled, hidden or rebuilt, keyboard focus can also jump to the page's Back, a dialog's Cancel, or the navigation rail, so the next Space does the wrong thing. Each control should take one press per request, and focus should stay beside it and then return to it.

AppStyle::polish currently applies per-widget fixes for every polished widget: WheelGuard::guard for all of them, plus drop-down sizing for combos. It does nothing about buttons taking repeated presses, and nothing about where focus goes when a focused control becomes unavailable. Since every widget is polished here, it is the natural single hook. I'll attach a PressGuard to each QAbstractButton so that the whole app is covered, which is better than remembering to wire up each screen. The coroutines that start requests (settings change, log download, image pull, policy toggle) then take a PressGuard::holdPressed() hold for their lifetime. That blocks a second press even if the reply arrives before the double click's second release. I'll also call FocusKeeper::install() from polish. It presumably must be idempotent, because polish runs many times. The rail and the bottom bar opt out with keepOut.

The tests should pin these cases down. A double click on the busy button, the switch, a self-disabling button, and a plain button should each send exactly one request. When the control is disabled, hidden, or its card is rebuilt, focus should land beside it, never on Back or Cancel, and come back to it afterwards.